The client communicator has two problems. First, a short request on an idle queue does not leave right away: it waits for the next send tick, which adds delay to every single request. Second, it accepts any answer that arrives. Stray datagrams, such as late parts of a request given up long ago or answers nobody asked for, are reassembled, take memory and move the progress display. The client should send at once when the link is idle. It should drop answers that match no recent request and count them so the drops can be seen. The timing should also be testable on synthetic time.

Today `SendWithLengthManagement` pushes a short message onto `FSendBuffer` and returns. Nothing in `SendWithLengthManagement` calls `OnCanS` for a short message, so even a lone request waits for the tick. On reception, `OnRe` sends any chunk marked with `CONST_CHUNK_MARKER` straight into `FReassembly`, whatever its identifier (field 4). Time comes from a local `NowMs` on `steady_clock`, which a test cannot move.

For time, I read `TClock::Current()` once into `FClock` and use it wherever `NowMs` was used. Then a manual clock in the tests can drive the ticks and the answer windows.

To send at once without breaking the one-datagram-per-tick pace, I add `FSentThisTick`. `OnCanS` sets it whenever the socket was handed a datagram, sent or failed. `ClientOnTimer` clears it. A short message sends immediately only when it is alone in the queue, nothing has gone out since the last tick, and `IsConnected()` holds. Otherwise the tick keeps its order and pace. I considered always calling `OnCanS` on enqueue, but that would overtake queued items and burst datagrams.

For filtering, each request id gets an entry in `FAwaited`. The entry holds when it was asked, when it was last answered, and how many requests under that id are still unanswered. The count matters because the same id, such as `GRILLEFACTURES`, is sent again and again. `Awaited` is called only once a message is really going to be queued. For long messages that is after the "too long" check, so an aborted send awaits nothing. `Requested` accepts an id asked at most `CONST_ANSWER_WAIT_MS` ago and still unanswered, or answered at most `CONST_ANSWER_GRACE_MS` ago. The grace window covers the answer to a second press or a part sent again. When `Requested` refuses an answer, it bumps `FUnrequestedCount` and traces it. The chunk id is pulled out with a helper that avoids copying the slice, and the check runs before reassembly. A rejected chunk still calls `OnCanS`, probably to keep the queue moving as a handled reception does. The non-chunk path and pruning of old map entries still need a look.

Tests should pin down several behaviours. An idle queue sends inside the call. Two back-to-back requests wait for the tick and leave one per tick, in order. A request right after a tick that sent waits for the next tick. A tick that sends nothing makes the link idle again. The long-message chunk order changes accordingly. Unrequested answers are counted and do not reach progress.